On printed ID cards, each remark line takes one memo line and hard-cuts it at 38 characters, with no sign that anything was lost. In a proportional font, 38 characters can also run past the end of the printed rule. A long single-line memo, such as a parking note, loses its end even when the remark lines below it are blank. I want a long memo line to wrap at word boundaries onto the remark lines the memo leaves empty. It should be cut only when those lines run out, the cut should be marked with an ellipsis, and no text should extend past the rule.

Today CardRemarkValues splits the memo into lines after normalising CRLF and CR to LF. It places the first four memo lines in the four remark slots and applies left(kRemarkLength) to each, where that constant is 38. The card test pins this down: it checks that the 50-character line appears as exactly its first 38 characters and never as 39. Nothing measures the text against the rule the drawing code paints. The cut is silent, and any blank remark lines under a long line stay unused.

The rule for the new behaviour comes from the memo's own layout. Memo line k still owns remark line k. It also owns the slots after it, up to the next slot the memo fills with a non-empty line, and slots past the end of the memo count as free. So "alpha beta gamma\nsecond" must not push "second" down. The first line is cut there, at its own slot. But "alpha beta gamma\n\nthird" may spill into the blank second line. Within its slots, a line fills each in turn with the longest head that fits, broken at the last space when one exists. It gets a hard break only for a single word with no space. Where the text still does not fit in the last owned slot, I chop characters until the text plus "…" fits. There is no fifth remark line, so a memo's fifth and later lines are still dropped.

Deciding what "fits" cannot be done by a character count alone, because the value font is proportional. I add an optional predicate, fits, to CardRemarkValues. A string fits when it has at most 38 characters and the predicate, if given, accepts it. The card painter builds the predicate from a QFontMetricsF on the value font: horizontalAdvance(t) must be at most ruleLength × scale. The width logic stays in the painter and the wrapping stays a pure, testable function. With no predicate the function still cuts at 38, matching current callers. The wrapped slot text is trimmed so it does not start or end with a space.

While I am in the painter, the frame rectangle needs attention. The frame is drawn at half the pen width inside the card. On the right-hand card, that puts it right on the printable edge, which a printer device rounds to whole dots and can clip. I am moving it a further 0.2 mm in, scaled like the pen.

The edge cases for tests come straight from the rules. A short memo passes through unchanged. A sentence wraps across free slots. A long line followed by a filled line is cut with an ellipsis. A blank middle line gets borrowed. A spaceless word gets hard-broken. Too many words end with "…" on the fourth slot. More than four lines are truncated to four. A predicate that accepts ten characters makes these cases deterministic and easy to read.

The PDF tests need updating as well. The old test now expects the first word starting "ABCDE" to end in "…", its text before the "…" to be a prefix of the fifty-character string, and the word to end at or before the rule's end (kLeft + 47.4 + 35.3, plus a small tolerance). A new test prints the parking sentence and checks that every word appears once, in order, within the rule. It also checks that the words begin on the first remark line and cover at least two lines.